Now that server connections can run over TLS, the paced reply sender and the command session still judge how much the socket has left to send, and when it has sent more, by the plain TCP figures. Over an encrypted link those figures probably miss the encrypted data still waiting to go out. File replies could then be read ahead too far or stall waiting for a drain. Pacing, file read-ahead and progress checks should track what has actually left the socket, whether or not the link is encrypted.

PacedSender connects QTcpSocket::bytesWritten to onSocketWrote and compares m_socket->bytesToWrite() against kFileAhead twice. pumpFile stops and sets m_awaitingDrain when the socket holds that much, and onSocketWrote restarts the timer once it holds less. With a QSslSocket behind the QTcpSocket pointer, bytesToWrite and bytesWritten probably describe the plaintext side, not the encrypted bytes still queued for the wire. So the drain test can pass too early, letting far more than kFileAhead pile up, or the notification may not line up with real sending. Either way the read-ahead bound loses its meaning.

Patching the test in each class separately would spread the TLS distinction around, so I'll use two shared helpers from securechannel.h: unsentBytes(socket) for the pending count and onBytesSent(socket, receiver, slot) for the sent notification. They should do the right thing for plain sockets too, so the non-TLS path is meant to behave as before. CommandSession has the same bytesWritten connection and bytesToWrite use in queuedBytes and checkProgress, so it moves to the helpers as well. A test should send a file larger than kFileAhead over both plain and TLS links. It should check that the reply completes, and that unsent bytes stay near the bound rather than growing without limit.